The row stages of the Kimmel demosaic split rows among workers by a fixed stride: worker i takes every Count-th row starting from its index. Row cost varies (vector or scalar paths, edge rows, how many sites a row holds), and any worker that starts late or gets descheduled holds up the whole stage, so cores sit idle at each barrier. I want rows handed out on demand, so a worker that finishes early picks up more. Every row in each stage's range must still be processed exactly once, and the output must not change.

Today stages 1, 2 and 3 and two of the three refinement stages per pass each loop over rows from a start offset in steps of blk.Count, with blk.Index choosing the worker's share. FirstGreenRows, KimmelColourRows and RefineGreenSiteRows cover rows 2 .. height - 3. RefineOppositeRows covers 1 .. height - 2, because it also saves the old red or blue values of the boundary rows before skipping them. The refinement's greens already work differently: RefineGreenGroups pulls groups from NextGroup and tracks Progress, because of the dependencies between rows.

The problem is the static assignment. A fixed stride gives each worker the same number of rows but not the same amount of work. Nothing rebalances it, so the stage's wall time is set by the slowest worker. None of these row stages has ordering constraints between rows of the same stage beyond what the stride already ignores. Each row writes its own sites and, in stage 1, its own st.Row entry. So any assignment of rows to workers is as valid as the current one.

I'll split each of these functions into a single-row form: FirstGreenRow, KimmelColourRow, RefineOppositeRow and RefineGreenSiteRow. The loop moves out into a shared row dealer that hands out rows in chunks from an atomic counter. RefineOppositeRow keeps its early exit for rows 1 and height - 2, now as a return after saving the old values. I could reuse NextGroup and the group machinery, but that is tied to GroupRows and Progress for the greens and would mix two meanings. Contiguous bands per block would still be static. A small dealer object per stage, built once in KimmelMosaicMethod, is the simplest option. It has its own counter, so no reset is needed between stages. I size the vector by KimmelStages + 1 so it is indexed by stage number. Stages before FirstPassStage get rows 2 .. h - 3. In each pass, part 1 gets 1 .. h - 2, part 2 gets 2 .. h - 3, and part 0 gets no dealer.

Edge cases: very small images where h - 3 < 2 or h - 2 < 1 must give an empty range, not a negative count. The dealer needs to handle that. The per-row functions capture v and p by reference inside the stage lambda, which is fine because Take runs synchronously. I still need to check whether Stage can run more than once for the same stage on one method instance, for example on a retry. If it can, a dealer that is already drained would silently skip work. The dealer's chunk size is also worth a look so tiny images don't leave one worker with everything.

Beyond this, the TRowDealer type itself has to exist with a Take that accepts a callable per row. Method.Between is unchanged. The blk.Index and blk.Count parameters no longer matter for these stages, and they probably still matter elsewhere, so I leave the block type alone.

A test should compare output for several worker counts, including one, against the current single-threaded result, and expect it to be bit-identical. It should cover heights where the row ranges are empty or a single row, and both Bayer phases, since IsGreen(0, y) picks the starting column. It should also cover the case with AVX2 off and on, and check that st.Row is filled for every row in 2 .. h - 3.